The drawing sheets have no 2D plan of a road style, so the road outline can't be printed with its measurements. Wanted: the style's plan drawn on its own sheet, with every edge of the outline dimensioned, and the width the user typed shown across the whole width and labelled with the letter it carries in the style picture. This lets a builder check the shape against the picture.

The test file already covers worked examples, options, command-line sets and the window menu's PDF export. Nothing yet checks a plan of a road style. I want to build that plan from the deck model's outline for a style number and a width, then lay it out through the same Sheet and SheetDimension path the other sheets use. That way the text, chain names and from/to points come out like any other dimension and print with the rest. The plan itself probably lives in plan.h, so the test has to include that header. The sheet side probably needs a styleSheets entry point that takes the outline, the style, the width, the set facts and the paper.

The test should pin down the case where the outline is built without error. For style 1 at 24 feet it should give exactly one A4 sheet. That sheet should carry 11 dimensions whose chain starts with "edge ", one for each of the 11 corners. It should also carry one "typed width A" dimension whose text reads A = 24' 0". Its span, turned from millimetres back to feet through inches at the 1:48 scale the test uses, should come to 24. The check on span length catches a width label that sits on only part of the road.